When one byte of a status answer reaches the program late and so arrives just before the next byte, the reader treats that close pair as the boundary between two answers. It throws away the bytes it has gathered and the status read fails. Late hand-over should not be taken as an answer boundary. The record should still be read correctly.

In AlignedComm::accept, when both the new byte and the last one are exactly timed, I compare their gap. If the gap is positive and below minStep(cur_) minus lateAllowance(cur_), I clear cur_.bytes as if an answer had ended between them. The allowance covers the first byte having been handed over late, but not this case: a byte that was held up and then came out of the same late batch as its successor, read in reads of its own, lands a fraction of a millisecond ahead of it. A gap that small cannot be real wire timing, because two bytes on the wire are at least one byte time apart. So the gap tells me nothing about where answers meet.

I keep the existing upper bound and raise the lower one to timing_.byteTime minus kMillisecond, so only gaps that could really have crossed the wire trigger the clear. The millisecond of slack keeps real back-to-back bytes near one byte time above the floor. The cadence handling after this check, which goes on from when a byte was due, I leave alone. The test first steps once so the pacing is the program's own. It then delays byte 9 of the record by 17 ms through handOverDelay and expects status(1425000) to succeed, along with the two steps that follow.